The new-document journey test currently clicks an empty canvas spot after typing a value and pressing Return, and only then presses ctrl+z. Undo and redo should work from the keyboard while focus is still in the value field. The test should exercise that path, since users press ctrl+z right after typing.

After typing "7" and pressing Return, the test finds an empty canvas point with emptyCanvasPoint, asserts that it exists, and clicks it to move focus off the field. Only then does it send ctrl+z, and later ctrl+s. That click hides whether ctrl+z reaches the document's undo while the text field still holds focus. A field that takes ctrl+z for its own text undo could quietly swallow the keystroke. Since Return already commits the value to the document, undo from the field should undo that committed edit.

I'll drop the click and its assertion so ctrl+z, and the redo that follows, are sent straight from the field. The lookup and assertion exist only to feed the click, so they go with it. I'll update the header comment and the step comment to say the keys come from the field. The field's key handling probably has to change so that these shortcuts go to the document-level undo and redo. That still needs a look. The test must still end with the same graph after save, quit and reopen.